Many places in the codebase read "a text field from a JSON object, or empty if it is missing or not a string." Each file does this with its own small helper or inline find-and-check, named stringAt, field, textAt, textField, textOf and so on. Some of these copies also check that the value is an object first and some do not. I want one shared way to do this lookup that every caller uses, so the behavior is the same everywhere and future readers of stored JSON don't add yet another copy.

In this file, an anonymous-namespace helper, stringAt, takes an object and a key. It returns the string value if the key exists and holds a string, and an empty string otherwise. read() uses it for the top-level "error", for each limit's "kind", "severity" and "resets_at", and for the model's "display_name" under "scope". Severity and resets are only assigned when the result is non-empty, so the row defaults survive. Other files carry near-identical copies, and one of them, textField, also returns empty for a non-object.

I'll add one shared header under base with a single text(object, key) function and move every caller to it. The function should keep the strictest behavior: empty for a non-object, a missing key, or a non-string value. That lets the callers that already checked is_object keep working, and the rest gain that check. Here I drop stringAt, include the new header, and swap each call one-for-one. The non-empty guards around severity and resets_at stay as they are. Elsewhere, a few callers pass a std::string key through c_str(), and Claim::holderIn now always assigns host and started. That is probably the same result if Holder's fields start empty, but I should check that.

A test of the shared function should cover four cases: a string value is returned unchanged; a missing key gives empty; a number, null or object value gives empty; and a non-object input such as an array or a discarded parse gives empty. For this reader, a limit with a non-string severity should keep its default severity, and a limit whose resets_at is missing should leave resets unset.